The bounded text builder and the relative-mode check exist only privately inside the pass text code. Other engine code that builds pass lines, page lines or file texts has to format into fixed buffers by hand, or repeat the same relative-mode condition. Texts can silently lose their end with no way to tell, and a comma-decimal locale can leak into numbers. The common engine header also carries the SGP4 slot declarations, which most users of the header never need. I want these helpers shared so every text stays bounded and point-decimal, and I want the SGP4 slot declarations kept out of the common header.

Today the pass text code has its own class, Text, that writes into a caller's buffer of fixed size. It formats each piece with vsnprintf, clamps the length to size minus one, and runs decdot0 over every Add piece. Put and Repeat append verbatim, Cut shortens the text, and the text is cut silently when it does not fit. Next to it sits a private Relative function: rlm set, satnr at least 2, and occflg and flarflg both zero. The common engine source has a separate textf helper in an anonymous namespace that does a bounded snprintf for angle texts. So there are two bounded-formatting idioms and one copy of the relative-mode rule that other modules cannot reach.

I am lifting both into the common header. The relative rule becomes RelativeMode, with the same four conditions. Text becomes TextBuf, which is declared in the header and defined in the common source. Two details change as it moves. First, applying decdot0 to every piece is wrong once names go through the builder, because a satellite or site name may legitimately hold a comma. So Add keeps the comma-to-point conversion, and a new Fmt formats without it. Second, a caller may need to know the text was cut, so the builder records a cut flag and exposes it as Truncated. PutN lets a caller take at most n characters of a name without copying it first, and Put becomes PutN with an unbounded count. The textf helper goes; wherever it was used probably needs moving to TextBuf, and I still have to check that.

For page lines I add PutNxtLnF and PutNxtLnTF. They format into a 256-byte local buffer, longer than any page line, then hand the text to the existing putLine with no mark or with the pass mark. The page still cuts at 76 characters, so callers stop preformatting into scratch buffers. I also add Keep, a small non-copyable RAII guard that restores a field on every exit path. One form only saves the field; the other also sets it for the scope. I expect it to replace the hand-written save and restore of fields like rlm or sunel around early returns. GetPassDTxt, for one, sets sunel and has several return paths, but converting it is a separate step.

Edge cases matter for the builder. A null buffer turns into size zero, so nothing is ever written. When the buffer is already full, vadd marks the text as cut only if size is nonzero. A negative return from vsnprintf re-terminates the text and leaves the length unchanged. decdot0 runs from the start of the new piece only, so earlier Fmt or Put text keeps its commas. PutN stops at the source's terminator even when n is larger. Cut never lengthens the text.

The SGP4 slot declarations (satrec, the failure constants and Sgp4) move to their own header. Every file that calls Sgp4 or touches satrec must now include it, and the common header gains cstdarg and cstddef for va_list and size_t. The pass text file switches to TextBuf and RelativeMode, and it now includes its own header first.

Tests should pin down the following. A text that overflows stays terminated, has length size minus one, and reports Truncated. Add turns commas into points only within its own piece, while Fmt and Put keep them. A zero-size or null buffer is left untouched. Cut and Repeat behave at the boundary. Keep restores its field after an early return and after the value-setting form. RelativeMode is false whenever any one of its four conditions fails. PutNxtLnF yields a line cut to 76 characters.